The separable rank filter test for NaN checks only one quiet NaN, built from a builtin, and it checks only that the output is "some NaN" through the self-inequality trick. A filter could quieten a signalling NaN, flip its sign or rewrite its payload where the whole window is NaN, and the test would still pass. We want the test to cover NaNs of every kind, signalling ones of both signs included, on the calling thread and in bands. Where a sample's window is all NaN, the test should require that sample's exact bits to come through unchanged. Other float tests across the suite are being tightened the same way.

The present test fills one row of width 8 with NaN everywhere except column 1, which holds 4. It runs each filter in kFilters with no thread pool and then with a two-by-two pool. It expects 4 in every column up to 1 + f.radius. Elsewhere it only asks that `got != got`. That check accepts any NaN at all, so it cannot tell whether the filter passed the input's NaN through or produced a new one. A rank filter picks one operand out of its window. Where every operand is NaN, it should hand back those exact bits. Arithmetic would make a fresh NaN, but these filters should not, so the test ought to compare bits.

I'll use the shared float-specials helper, as the median and arithmetic tests do. I'll wrap the existing loops in an outer loop over kel_test::kNanKinds, taking each pattern from kel_test::nanKind(k). The samples are stored as uint32_t bits, with 4 written through kel_com_floatBits. Reading back as float and comparing would not work: equality is false for NaNs, and a float copy could quieten a signalling pattern. So every column is read back as a uint32_t and compared with EXPECT_EQ against either the bits of 4 or the original NaN bits. This also tightens the reaching columns, which now need 4's exact bits and not just float equality. The failure message prints the filter name and, in hex, the column and the NaN pattern, so a failure shows which kind broke.

The row is built again for each combination of NaN kind, pool and filter. The filter runs in place, so no state carries between runs. The comment above the test should say that a NaN, where its whole window is NaN, stays as it is, and that every kind is covered, signalling ones of both signs included. Keeping the pool and no-pool passes matters, because the banded path might move samples through a different code route than the calling-thread path.

What the test should pin down is bit-exact identity. Signalling NaNs must not be quietened, the sign must be kept, and the payload must be unchanged wherever the window is entirely NaN. In columns the 4 reaches, the result must be exactly 4, whatever kind of NaN sits next to it. If a filter quietens NaNs today, this test will catch it. The filter implementation would then need a look, rather than the expectation being loosened.